When a single tag cannot be read, for example a field or display reference whose tag is bad, Ledgrix treats it as the loss of the whole Hexvane link. It goes offline and tells the user to restart, even though every other tag still reads. We need a failed read to count as a link failure only when the link is really gone. Otherwise the failing tag should be reported by name, so users can fix their configuration instead of restarting.

Today a failed read is equated with a dropped link. In RefreshTagView, any tag reference that comes back with readFlag 0 while IsLinkOnline is true calls SetLinkState(false, false). The tag-change handler does the same with SetLinkState(false, true) when ReadTagValue fails. GetFieldValues and GetTagRefData just substitute -1, an empty message or the not-defined time. Nobody records which tag failed, so a single misconfigured tag is reported as a lost connection with no clue. I want one helper, in a small shared link unit that the saver loop and the tag-change path also include, that takes each read's result, handle and tag name. It decides whether the fault belongs to the tag or to the link, names the tag in the tag case, and returns which it was. ProcessTagChange can then drop the link only on a link fault and still skip the roles on any failed read.

In this file I note every value and message read in GetFieldValues and GetTagRefData. In GetFieldValues I skip fields whose kind is None, since those read nothing and are not a failure. RefreshTagView still uses readFlag, but it now sets the link state only when TagAccess::IsLinkWhole() does not vouch for the link. If the library cannot tell, the old behaviour stays. Tests should check three cases. A failed read with the link whole leaves IsLinkOnline true and names the tag. A failed read when the link is not vouched for still goes offline. An unknown-part field triggers no note.